Pages of the main window are identified everywhere by bare integers. Tests pass literals like 3, 4 or 6, the session's page-change and page-shown handlers take an int, and the menu state stores the page as an int. Nothing stops a caller from passing an out-of-range or wrong number, and a reader has to remember that 3 means the thinning page. Pages should be named in the session, the window code and the tests, so a wrong page cannot be passed at all. Behaviour must stay exactly the same, including the keyed-in parameter note and the table recompute.

Today the session's PageChanging(from, to, focused) and PageShown take plain ints. The tests mix named constants such as SitePageIndex, TablesPageIndex and GraphsPageIndex with raw literals like 3 (thinning), 1 (guide), 0 (welcome) and 6 (description). In the window, MainWindow keeps its own WelcomeTab, GuideTab, SiteTab and similar constants, and ViewState.Page is an int. ChangePage and FieldOn have to check that the index lies between 0 and PageCount because any int can arrive. This is two parallel naming schemes plus magic numbers, with range checks holding it together.

I'll introduce a scoped enum, PageId, with Welcome, Guide, Site, Thinning, Tables, Graphs and Description, in the order the literals imply. Site is 2, Thinning 3, Tables 4, Graphs 5 and Description 6. Session::PageChanging, Session::PageShown and ViewState::Page take PageId. A PageIndex(PageId) function gives the tab index back where Qt needs an int, as in setCurrentIndex. Going the other way, PageAtIndex returns an optional, because a QTabWidget index can be -1 or otherwise unmapped. I prefer a scoped enum to simply renaming the int constants because an enum class won't silently convert. A stray literal becomes a compile error instead of a wrong page.

On the window side, CurrentPage returns PageAtIndex(currentIndex()).value_or(PageId::Welcome). That fallback is an edge case worth noting: previously an empty tab widget gave -1. With the enum, ChangePage and FieldOn no longer need the bounds checks, since every PageId names a real page. FieldOn reduces to looking up PageAt(page), asking whether it is an ancestor of the holder field, and checking that the field is enabled. The context-menu loop for the Welcome and Guide pages can capture the Page pointer directly instead of re-indexing pages_ inside the lambda. The menu table in ConnectMenus pairs action names with PageId, and miNew goes to PageId::Site. I should also check that StepPage's ±1 stepping still works on indices, and that every remaining caller of GoToPage and ShowPage is converted.

In the tests, gtest's << on an enum class will not compile, so diagnostic messages stream PageIndex(page) to keep the same numeric output. The move table in OnlyLeavingTheSitePageGivesTheKeyedInParameterNote becomes an array of PageId pairs. In the menu-state tests the case struct's page field and the LargeGraphVisible comparison use PageId::Graphs. The menu test file needs an extra standard include for what it now uses.

The tests should keep pinning the same behaviour under the new names. A refused edtStandHeight value of "99" while leaving Site for Thinning keeps the page, the setting and the estimate, and yields exactly one error message. A valid "12" is taken before leaving. Moves that don't start on Site, and Site to Site, produce no messages, while Site to Guide produces exactly one information note. Showing Thinning does not recompute tables before the final step, but showing Tables or Graphs does.

The mapping between PageId values and tab indices is the one thing that must be right. If the enum order ever drifted from the order pages are added in BuildPages, every test would still compile but behave on the wrong page. So I'll keep the enum ordered exactly as the tabs are built. The menu-state cases, which use the same page values as before, exercise that correspondence indirectly.